Several column-generation test files each keep their own copy of the random tiny-instance generator and of the brute-force optimum that tries every assignment of tasks to crew members. The copies have already drifted: one optimum also returns the days of a best assignment, the others return only the objective. The roster program test should use the same shared generator and exhaustive optimum as the pricing and lower-bound tests. Tiny instances and their true optimum should be defined once, so every bound and solver test checks against the same reference.

In the roster program test I define `draw`, `random_tasks` and an `optimum` that walks every map of tasks to members like an odometer. For each map it builds a `v_crew`, scores it with `global_objective`, and keeps both the least value and the `Day` lists that reach it, returned as a pair. The pricing test and the lower-bound test carry near-identical loops that return only the value. The test here destructures the result into `best` and `best_days`, using the days to check that the program reaches the optimum in its pool.

I will drop the local helpers and pull in the shared tiny-instances header, taking `random_tasks` through a using-declaration and calling `tiny::optimum`. The other tests read `.value` from that result, so it is a struct rather than a pair. For my structured binding `[best, best_days]` to keep working, the struct must have exactly two public data members, the value first and the days second. I need to check that before relying on it. Calling the shared function is better than keeping a local wrapper that throws away fields, because one exhaustive search serves every test and a fix to it reaches all of them. `draw` is no longer used directly here, so I will not import it. The pricing test still needs it.

The shared `random_tasks` must keep the same body: the same ranges and the same order of draws from the `mt19937_64`. Then seed 21 and the 120 rounds give the same instances as before, and the assertions keep testing the same cases. The argument draws inside `emplace_back` are evaluated in an unspecified order, but keeping the expression unchanged means each compiler behaves as it did. No new test is needed. The existing round loop should still pass unchanged against the shared optimum, with `best_days` still usable as a valid roster.